When I list an overlay pulled straight off a disc image and placed with a base address, its calls into the main executable show as bare addresses. The names I give from the main program's symbol file should label those targets too, so overlay listings are readable.

The lister already lets me pick an overlay inside a disc image with --disc-file and place its first word with --base. A neighbouring test already checks that the listing of an overlay file given directly with --base starts at 80100000. Symbols passed with --symbols, shown with "-M names", probably only take effect in one input path. For a disc-file overlay they seem to be either not loaded or not consulted when a JAL target lies outside the overlay's own range. The likely cause is a lookup tied to the loaded image's address span, so I need to check the resolver. A call into the main executable should resolve against the whole symbol table, not just addresses inside the overlay.

The test writes a one-line symbol file mapping 80010020 to callee. It runs the lister on the ISO with DATA/OVL/OVERLAY.BIN at base 80100000 and names enabled. It expects exit status 0 and the line "80100008  .@.. JAL 0x80010020 <callee>". That pins down three things: the base placement, a target outside the overlay resolving to its name, and the exact rendering of the label.